The word MP3 export test checks by hand that each lyric line starts where its sound starts and that the audio runs one second past the last line. The spoken MP3 export is gaining the same kind of test and needs the same check. Duplicating this block in each test is wasteful. It should be one shared check that any export test can call.

Today the test reads the lyric file with ReadLyricTimes. It keeps the start time of every non-empty line whose text lacks "mute". It decodes the MP3 at m_job.strMp3Path and finds its sound onsets. It then asserts that the counts match, that each onset is within 0.05 s of its line's start, and that the MP3 is about one second longer than the last line's time. The word-specific part is only the rule for lines that make no sound: here, the lines containing "mute". The spoken export probably marks silent lines differently. So I am making that rule a predicate parameter, and the rest becomes a shared ExpectLyricsOnSound(lyricPath, mp3Path, isSilent) helper.

The helper has to keep the empty-line skip, the one-to-one count check before indexing, the 0.05 s tolerance, and the one-second tail check against the last line of the file, not the last kept line. The helper is built from gtest assertions that can fail fatally, so it probably needs to be a void function. The test then calls it at the end of its body. Where the helper lives, and whether the decode helpers move with it, still needs a look.